On a machine with several monitors, the screensaver gives the user no say in how the globe uses them. People want three choices: the globe on every monitor, one view stretched across all of them, or the primary monitor only. The choice should be saved with the other settings, be offered in the settings dialog, and be settable from the command line. On the command line it should take readable names as well as numbers, so that users can write "--monitors span".

The settings header today holds one table, kSettingDefs, with eleven stored values. The stores, the dialog and the command-line options all walk that table, so a new setting mostly means one new entry. I add a uint32_t Monitors field to SaverSettings, with 0 meaning each monitor, 1 one spanning view and 2 the primary only. Its table entry is a Number with default 0 and a range of 0 to 2. kSettingCount goes to twelve, and the comments that say "eleven" change with it. Clamping on load then comes from the existing per-entry bounds.

A bare 0..2 range reads poorly in --help, so I give SettingDef an optional list of choice names. It is a null-terminated array of const char* and defaults to nullptr, which means the existing aggregate initializers need no edits. The option parser tries ParseWhole first and falls back to matching a name without regard to case. RangeText and the usage line print the names, and the default is shown by name as well. I do it this way instead of giving Monitors special handling in the parser, because any later setting with named values then works the same way. The dialog maps radio buttons to stored values by index. A stored value out of range falls back to "each".

The Linux help test should check that --monitors is listed as "each|span|primary" with "default each". It should also check that a named value reaches the stored number, and that a number past the range is clamped to 2. The window shell also has to read Monitors when it lays out its views per monitor, and that code still needs a look.